The PNG encoder today compresses the image in horizontal bands, each deflated on its own with zlib. That buys speed from threads but limits compression, and zlib's fast levels are slow for what they give. I want an opt-in deflate mode that compresses the whole filtered image in one pass with libdeflate, at level 1 or level 2, while filtering stays spread across threads. The result must still be a valid PNG with the same header chunks. It should plug into the existing benchmarks so we can judge size against time for each filter.

Right now encodePng works out a thread count, splits the rows into bands with bandCountFor, and gives each band its own raw deflate stream. Each stream is a zlib deflateInit2 with negative MAX_WBITS, and a switch over PngDeflate picks the level and strategy. Every mode shares that banded design. Each band starts with empty history, and zlib at low levels is not the quickest deflater for the ratio it reaches. The request is a path where one compressor sees the whole image, with libdeflate doing that work at level 1 or 2.

libdeflate has no streaming interface. It wants the whole input in memory and writes to a buffer sized up front, so it cannot just stand in for zlib inside the band loop. I will add two enum values, Whole1 and Whole2, and branch to a separate encodeWhole right after the thread count is known. The band constructor's switch then needs cases for the new values that do nothing. They never reach it, but a switch without them would probably draw unhandled-enumerator warnings.

In encodeWhole the filtering still runs on several threads. Every row is filtered into one buffer of rowBytes times height, so each row's filter-type byte and samples land at a fixed offset and no stitching is needed. Bands come from an atomic counter, and their number is clamped between 1 and the image height. Up and Paeth need the row above, so a band that does not start at row 0 converts row first−1 into prev before it begins. The first band keeps prev zeroed, which is what PNG expects above the top row. Every row goes through the same convertRow and filterRow that the banded path uses. The cancel flag is checked after each row, and if it was set the function returns an empty array.

Deflating then happens once, with libdeflate_zlib_compress writing straight into the PNG buffer, just past an 8-byte gap. That gap later gets the length and the "IDAT" type, so the stream needs no second copy. The zlib wrapper is used rather than raw deflate because this is the image's one complete stream. The CRC is libdeflate_crc32 over the type bytes, then the data, and then IEND follows. To share the signature, IHDR and pHYs writing, I will pull it out into appendHeader. Whether the banded path should call it as well is something I still need to check.

There are several failure points, and each returns an empty QByteArray. The filtered buffer is allocated with nothrow. The compressor allocation can fail. A compress bound near 0x7fffffff means the data would not fit in one chunk length, so I stop there. QByteArray::reserve can throw bad_alloc, which I catch. A compress result of 0 counts as failure. Very short images are covered by the clamp on bands, and RGB versus RGBA follows from the layout, giving bpp of 3 or 4. Elsewhere, the header comment for PngDeflate needs to describe the new modes, and the build has to link libdeflate. The encoder benchmark should also run both whole modes with the Up, Sub and Paeth filters.

For tests, I want output from both modes to decode, pixel for pixel, to the same image as the banded modes. That should hold for every filter, for RGB and RGBA, and for heights of 1 and smaller than the thread count. The file should have exactly one IDAT, and pHYs should appear only when both densities are positive. A pre-set cancel flag should give an empty result.